The window tests are fragile and repetitive. The test that checks errors show up in a message box with the error icon closes the box with a one-shot timer. If the event loop runs before the click, the timer fires with no box up and the box then blocks the run. If no box appears at all, the test only reports an empty text rather than saying so. Both window test fixtures also copy the same start-up and tear-down code, and they already differ in small ways. I want one shared window setup, and a message-box check that works whatever the event timing.

Today MainWindowTest builds on PrintingTest. It installs an Application->OnException hook that stores error.Message().Bytes() into shown_, calls Application->Initialize(), creates a TForm1, shows it and waits for exposure, and tears it all down again. PrintingFaultsTest does almost the same from testing::Test, but it stores messages through ToUnicode(...).toStdString(), never waits for the window to be exposed, aborts the printer in TearDown and keeps its own ScratchDirectory. Both define the same Click(). I'll move the window, the hook, shown_ and Click() into one shared window fixture that both tests derive from, so these differences go away. MainWindowTest still needs its in-memory job log, so it calls PrintIntoMemory() into jobs_ before the shared SetUp runs. I still need to check that the shared fixture covers what PrintingFaultsTest relied on: the scratch directory, Printer()->Abort() on tear-down, and the message encoding its assertions expect.

The message-box test schedules QTimer::singleShot(0, ...) and hopes the first event-loop pass happens inside the box's own loop. Any earlier processing, from QTest or anything else, uses up the timer while activeModalWidget() is still null. The box then sits modal with nobody to close it. Even when no box appears, the test only fails on an empty string compare. I'd rather have a small answerer object that stays active for the whole test and closes whatever box comes up, records its text and icon, and can report whether it answered anything at all.

To show the new check does not depend on timing, the test calls QCoreApplication::processEvents() on purpose before Click(), which is exactly the case that breaks the timer. It then asserts that the box was answered, with the message "no message box came up", before checking the text "Cannot open file Stamp.bmp" and the Critical icon. Finally it checks that the window is still visible.